When several server instances share one Postgres database, each caches signed-in sessions in memory. If a session is revoked, or an account, membership or space is changed or deleted through another instance, the others keep serving stale identity until their cache expires. Every instance should learn promptly, whenever such a change is committed, that its cached identity may be out of date.

The migration list in coreMigrations() currently ends with a core-003 migration that works with personal tenants and owner memberships. Nothing in the schema tells other processes that identity data has changed, so an instance's in-memory session cache only learns of a revocation on its own writes. The entries take two statement lists, and from the existing entry the first is probably the SQLite side and the second the Postgres side. I add core-004-identity-announcements with no SQLite statements, because SQLite deployments run a single server and have no peers to tell. For Postgres I add a plpgsql trigger function that calls pg_notify on the channel quandel_identity with an empty payload, plus AFTER UPDATE OR DELETE row triggers on sessions, users, memberships and tenants. Inserts are excluded: a new row cannot make anything already cached out of date.

I use pg_notify instead of polling or an app-level broadcast because Postgres delivers notifications only on commit and merges identical ones within a transaction, so a bulk delete produces a single announcement and rolled-back work produces none. An empty payload means listeners must drop or recheck their whole cache, which keeps this simple. Each instance still needs a LISTEN loop. Tests should check that a committed update on another connection reaches a listener, that a rollback does not, and that SQLite migrations still apply cleanly.